When the shell opens its own window early but has no early picture to paint (opening a video or a folder), nothing starts loading the GL driver ahead of time. The window then sits waiting for the driver, and start-up is slower than it should be. In that case the driver load should begin right away.

Right now run_app calls preload_gl_driver only when there is no early window. Whenever an early window exists, it leaves the driver load to the shell, which starts it once the window system is up. That timing suits the case where there is an early picture to paint: loading the driver holds up every other library load, SDL loads its own libraries while it starts, and the picture should come first. With no picture to paint (a video or a folder), though, the window has nothing to show until the driver is there, so putting the load off only costs time. I'll also preload when options.early_picture is empty, and reword the comment to match.

The shell probably still calls preload_gl_driver itself after bringing the window system up. In the no-picture case that makes two calls, and two loader threads would be wrong. So preload_gl_driver becomes idempotent through a std::once_flag and call_once, rather than making the shell's call depend on whether there is a picture. I still need to check that the shell's call site is otherwise unaffected. A test should pin down that repeated calls start exactly one "kavlo-gl-load" thread.